When the settings pick the law as it stands instead of the program's own holiday table, the iCalendar export still writes holidays from the program's own table. The exported holidays then differ from what the month calendars show. In fiscal year 2024, for example, Mountain Day on 11 August appears on the calendar but not in the file, or the other way round. The exported holiday events should always be exactly the holidays the month calendars name, with the same dates and names, under every holiday setting. Otherwise the file contradicts the program.

Today `IcsExport::HolidayEvents` checks `Settings::HolidaysAreDaysOff()` and then calls `HolidayCalendar::NationalHolidaysOfMonth(year, month)` without a table argument, so it always gets the default, `BuiltIn`. `FillMonthCalendar` works differently. It reads `Settings::ReadDaysOff()`, uses the `NationalHolidays` flag, and maps `CurrentLaw` to `HolidayTable::CurrentLaw`. `BuildFiscalYearDayTable` makes the same choice in its own copy of that code. So with `CurrentLaw=1` the calendars follow the current law and the export does not. The `Export` command also decides whether to offer holidays through `Settings::HolidaysAreDaysOff()`, which is a separate path from the one the calendars use, and I should not assume the two agree.

The root cause is that four places choose "which holiday table, if any" on their own. The default argument on `NationalHolidaysOfMonth`, `NationalHolidaysOfFiscalYear` and `IsRuleHoliday` let the export skip that choice without anyone noticing. I could just pass the table at that one call site, but the next caller could make the same mistake. Instead I'll add a small `ShownHolidays` object, read once from the settings through `ShownHolidays::Read()` or built from a `DaysOff`. It offers `OfMonth`, `OfFiscalYear`, `IsRuleHoliday` and `Any()`, and returns nothing when holidays are off. The calendar fill, the fiscal-year day table, `HolidayEvents` and the export prompt all go through it. I'll also drop the default table arguments in the `HolidayCalendar` header, so any direct call has to name a table. The header comment will say that windows and exports ask `ShownHolidays`, and that `BuiltIn` is the settings' default rather than the function's.

Dropping the defaults breaks the existing holiday calendar tests that relied on them. Those tests should pass `HolidayTable::BuiltIn` explicitly, through a local constant to keep them readable. Any other caller the compiler reports needs the same treatment. The header comment on `HolidayEvents` should now say it yields the holidays the calendars show, rather than tying that to a settings flag.

There are some edge cases. With holidays off, the export must produce no events even when `CurrentLaw=1` is set. `Any()` has to cover that case so the prompt is not offered. `HolidayEvents` already gathers days into a `std::map` to keep them in day order and one per day, and that stays. The year check `Julius::CheckFiscalYear` still runs first.

The test should compare the export against the real month calendar output, not against a second reading of the table. For each month of fiscal 2024 I'll fill a `TStrColGrid` with `FillMonthCalendar` and collect "date text|memo" for every non-empty cell in column 2. Then I'll map each export event into the same form, converting a leave-kind label back to its day code through `DayCodeText`, and assert the two lists are equal. I'll run this under three settings: holidays off with `CurrentLaw=1`, holidays on with the built-in table, and holidays on with the current law. A check that "2024-08-11 山の日|" is shown only in the current-law case proves the tables really differ in that year, so the equality is not trivially met.